The helper that creates a window's bitmap, fills its colours and allocates its row buffers is named PrepareClippedWindow. Yet every extraction path calls it: upright, skewed, pixel windows and all three reductions. The name wrongly suggests it applies only to clipped windows. It should carry a name that matches its general role, so readers are not misled.

The header declares PrepareClippedWindow. Its definition creates the window bitmap at the given width, height and bpp, fills the colour table for the chosen palette, and allocates row buffers sized to shape.width. Nothing in it clips; clamping happens earlier in callers such as ExtractUprightWindow through ClampUprightCorners. Its callers include the upright and skewed extractors, ExtractPixelWindow, ReduceAverage, ReduceRotated and ReduceNearest, and several of these are not clipping at all. So the "Clipped" in the name is misleading. I'll rename it to PrepareWindow. Splitting it or adding a separate entry point for each case is not worth it, because every caller wants exactly the same three steps.

This is a pure rename, with no change to the signature or behaviour. The declaration, the definition and all six call sites have to change together. I should also search the rest of the project for any remaining references. A build is the real check here. Existing extraction and reduction tests should pass unchanged, and no new behavioural test is needed.